Setting up a second client of the same user on the same account today means typing or piping the password in again. That puts the password in the clear in a script or in the process list. The user wants a new client to take over the password that an existing client already stores sealed, by naming that client's data home. The new client must refuse when that client is set up for a different account. The password must stay sealed in the new client's data as well.

Right now `--login` always gets the password from `ReadPassword`, which reads the terminal or standard input. An existing client's data folder under its XDG data home already holds the account's `UserName` and a protected `UserPass`. So I can let `RunLogin` take a directory, open a `TSettings` on it, and read the password with `GetProtected`. I won't accept the password as a plain argument, because that would show it in the process list. The flag takes a value like `--server`, so it goes into the same chain in `ParseCommandLine`, and it also needs a new field on `TCommandLine` and a line in the help text.

Three cases must fail with exit 1 and a clear message: there is no "Varnel Storage/" folder under the given directory, the stored `UserName` differs from the requested email, or the protected password is empty. The test runs a second program with its own `XDG_DATA_HOME`. With the wrong email it must exit non-zero and write no `config.dat`. With the right email it must succeed, store `UserName` as the email, and leave no file holding the password in the clear.